The date/timestamp text parser that TMField::GetAsDateTime relies on is private to the field source file. It accepts "YYYY-MM-DD", optionally followed by a space or "T" and "hh:mm", then ":ss", then a fractional part. Other code that gets dates from a database as text cannot reach this parser, so it either repeats the logic or parses differently. The parsing should be part of the shared date/time tools, so every caller reads database date text the same way. Field behaviour must stay as it is today: the same accepted forms and the same error on bad input.

Today the field file has its own helpers for this. Digits reads a fixed run of decimal digits at a given position and fails if the run goes past the end. ParseDateText trims the input, then reads the year, month and day with their dashes. After that it optionally reads a space or 'T' with hour and minute, then seconds, then a '.' and at least one fraction digit. The fraction becomes milliseconds by rounding, and a result of 1000 is clamped to 999. The function then range-checks month, day, hour, minute and second and calls TdtTools::Encode inside a try block, so an impossible date such as Feb 30 comes back as false. GetAsDateTime calls it and, on failure, throws through ThrowNotA with "datą".

The parser is general knowledge about what database text dates look like, not anything specific to fields. Its natural home is TdtTools, next to FromString and ToDBField. I'll add a public static TdtTools::TryFromDatabaseText, keeping the bool-plus-out-parameter form. FromString already throws on a bad form, but a try-style call lets GetAsDateTime keep its own ThrowNotA message with the field name. The digit reader moves with the parser as ReadDigits; I still need to check whether TdtTools already has a helper by that name or whether I add it next to the parser. Digits has no other users here, so it can go.

Trimming stays with the caller. GetAsDateTime passes Trimmed(value_->text), so field behaviour with surrounding whitespace does not change. The shared function itself takes the text exactly as given, and the header comment should describe that strict form. The body is carried over unchanged, including the clamp of 1000 milliseconds to 999, the requirement of at least one digit after '.', and the bounds check before the ':' after the hours. The only other edits are the ReadDigits name and calling Encode without the TdtTools qualifier.

Tests should cover the function directly. It should accept a date alone, a 'T' separator, a time with and without seconds, and one-digit and long fractions, including a fraction that rounds up to 1000 ms and must give 999. It should reject a trailing '.', a bad separator, month 13, hour 24, a calendar-invalid day, and leading whitespace. A field-level test should confirm that padded text still parses through GetAsDateTime and that garbage still throws.